When a line sent to the stdio server nests arrays or objects past the depth limit, the server answers with a -32700 parse error whose message does not name the real fault. It probably points at a character offset, whether the deep value is the whole line or sits inside a request's params. The reply should say plainly "invalid JSON: nesting deeper than 10000 levels" in both cases. The server must keep running and still accept deep input that stays within the limit.

The raw scanner's walkValue stops at an opener once depth plus its own stack reaches kMaxDepth. It reports that stop the same way it reports a bad byte: only an offset through *err. So indent and scanObject can say only "invalid character at offset N" or "unexpected end of JSON input". When scanObject meets text that does not start with '{', it asks valid() and, on failure, reports the offset where the object should have begun. That hides the depth reason as well. The parse module already has a message for this, but tooDeepText is local to it.

I want walkValue to report what kind of fault it hit, not just where. A small fault record with the offset and a tooDeep flag does this, and fail takes the flag only at the depth check. A shared faultText turns a fault into text: the depth message first, then end of input when the offset is at or past the text's size, and otherwise the offset. indent uses it instead of its own two branches. tooDeepText moves into detail so the parse module and the scanner say the same words. In scanObject's non-object branch I walk the value myself instead of calling valid(). That lets it still say "not a JSON object" for a complete value followed only by space, and name the depth fault when there is one. Any other fault keeps the offset where the object should have begun.

The tests should pin exact texts. In scanObject, each bad input gets its own message, a bare list of kMaxDepth+1 levels and a member nested kMaxDepth deep both give the depth message, and kMaxDepth-1 inside a member still passes. In the stdio test, both the bare deep line and the deep params get the exact reply, and the later line indices shift by one.